The C++ sources follow no consistent layout. Some lines run far past any sensible width, trailing comments sit two spaces or more after the code in one place and one space in another, and constructor initializer lists put their commas at the ends of lines. This makes diffs noisy and reviews slower, because every edit risks reflowing code by hand in a different style. I want one mechanical style applied across the sources, including the socket thread, the waveform cache writer, its tests and the settings window, so that later edits only show real changes. Behaviour must not change.

Today the socket thread source mixes styles. The constants at the top have trailing comments padded with extra spaces to line them up. Calls like `writeWaveformCacheFile` and `feed::decodeWaveformPayload` inside `storePayload` sit on single long lines. The `SocketThread` constructor puts its whole parameter list on one line and ends each initializer but the last with a comma. Nothing here is wrong at runtime. The problem is that each contributor formats by hand, so the layout drifts and reviewers see whitespace churn mixed in with logic.

The cause is that there is no single automatic formatter that everyone runs. I plan to settle on one configuration and apply it to every affected source at once, rather than fixing lines by hand as they come up. The configuration I have in mind uses a fixed column limit. Trailing comments get exactly one space before the `//`, with no column alignment. Initializer lists break before the comma, so each member starts with `, `. Long argument lists wrap and line up under the opening parenthesis, and binary operators such as `|` and `-` start the continuation line. Hand alignment, as in the current constants block, looks tidy at first but breaks as soon as a name changes length, and a tool cannot keep it stable. That is why I am dropping it rather than keeping it.

This has to cover more than this file. The cache writer needs the same treatment: the `writeWaveformCacheFile` signature, the ternary on `moveFileTo`, and the `findChildFiles` loop in `removeStaleCacheTemporaries`. So do its tests and the settings window component. If I format only one file, the inconsistency just moves somewhere else. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches before I settle on the set.

The edge cases are mostly about the formatter making ugly but harmless choices. The test line that builds a 10000-byte string carries a long trailing comment, and wrapping pushes `'x'` onto its own line. That reads oddly, but the meaning is unchanged. I could move the comment above the statement, but I want this pass to be purely mechanical so nobody has to review it for logic. The lambda capture in `browseForToxFile` also splits awkwardly across `SafePointer<...> (this)`. Braced initializer lists such as `pageComponents[oscPage]` become column-aligned tables. I have to make sure no comment text is altered, only the space in front of it, and that no preprocessor or string content is touched. For example, the `".*_temp*"` pattern and the multicast group string must stay byte-identical.

The important invariant is that the token stream stays the same. Every change should be whitespace and line breaks only. The constants `silenceReopenMs`, `socketRetryMs` and `staleTemporaryMs` must keep their values. The conditions in `run()` and `handleDatagram` must read exactly as before. Member initialization order in the constructor is also unaffected, because only the placement of the commas moves.

For verification, no new behavioural test makes sense. The existing tests, such as the cache writer ones that check the refused identifiers, the short write and the stale-temporary cleanup, should still pass without any edit to their logic. What is worth pinning down is that a second run of the formatter over these files changes nothing. That idempotence check could later become a CI step, so the style does not drift again.